The GaleraConflict test that checks landings while the run idles hits an unbraced `if` guarding an `EXPECT_NE`. With strict warnings this can draw an ambiguous-else warning, which breaks warning-as-error builds. The test should build cleanly and check exactly the same thing.

In LandingWhileTheRunIdlesBeforeAnyOfItsCallsIsToldAsItIs, the loop records the first call whose landing fails in firstFailed. After that it asserts that every later landing also fails. It does this with a one-line `if (firstFailed > 0) EXPECT_NE(...) << ...`. Googletest assertion macros probably expand to their own if/else shape so that the streamed message can attach. Placing one as the bare body of an `if` is the pattern compilers flag as a possibly dangling else.

I will wrap the body in braces. That keeps the condition, the message and the check the same. I could fold the condition into the assertion, for example by asserting that firstFailed is zero or the code is nonzero, but that makes the failure message less clear. Silencing the warning would hide real cases. No new test is needed. The existing test must still fail on any success after the first failure, and the build should be free of warnings. Other unbraced assertions in this file probably deserve a look too.